The name tagger marks the word after a feast name as a person, so "Ramadan Kareem" or "Eid Mubarak" get tagged as names. It also misses names after greetings that aren't on its greetings list, such as "Talofa Sina,". Both cases need to tag correctly.

The tagger probably relies on a fixed greetings list, kGreetings, which holds "dear", "hi", "salaam", "namaste", "hej", "hoi" and sixteen others. The word after one of these is taken as a person, as in "Dear Grace,". A capitalised word after a feast name such as "Ramadan" or "Eid" probably gets read as a surname or given name, because nothing says otherwise. And "Talofa" is not on the greetings list at all, so "Sina" after it probably goes untagged. I plan to widen kGreetings with more salutations from many languages. I will also add a kFeasts list whose following word is known to name a greeting or a thing, not a person.

Listing feasts seems better than blocking words like "Kareem" or "Mubarak" one by one. Those words can also be real names, and the word before them is the clue that matters. The tagging logic that looks up kFeasts still needs wiring and a check. The parameterised tests should pin down that "Ramadan Kareem greetings card template" and "Eid Mubarak to all" tag nothing, and that "Talofa Sina," yields Sina/P.